The tests have no independent figure for how much disk space a folder's files really take up. Without one, there is nothing to check the disk-usage scanners against. A test helper is wanted that gives this reference total as the standard command-line tools compute it. It should count each file's allocated blocks once, even when the file has several hard links, and stay on the folder's own file system.

The test helpers can already create and remove trees, take snapshots, and run programs with Spawn::run. Nothing gives an outside figure for allocated size, so a disk-usage result can only be compared against numbers the code itself produced. I'll run a shell pipeline through the existing SpawnRequest. find with -xdev skips other mounts, and ! -type d leaves folders out. It prints each entry's inode and %b, which is 512-byte blocks. sort -u drops repeated lines, so each inode counts once. awk then multiplies by 512 and sums. I pass the folder as a positional argument ($1) instead of putting it into the script text, so paths with spaces or quotes still work.

An empty folder still gives "0", since awk's END block prints the unset sum, but I fall back to "0" on empty output before std::stoull. A failed run still needs to be reported, so I check exitStatus with EXPECT_EQ, which keeps the test going and shows standardError. The header also needs <cstdint>. Tests that use this should cover hard-linked files and a nested mount.